When a table is opened while a journal file (*.OAJ) from another program's unfinished change lies beside it, and the engine refuses to apply that journal, the user today sees only the generic "Die Tabelle … kann nicht geöffnet werden (Fehler n)." That message hides the real cause and gives no advice. The user should be told which journal file blocks the open, that neither it nor the tables were changed, and what to do: close other programs and restart, and if the message stays, have the administrator check that file before it is deleted or moved.

EngineReason turns an EOAKDatabaseError into German text by switching on oak error codes. It has dedicated branches such as E_REPLACEMENT, and a default branch that returns the generic "Die Tabelle … kann nicht geöffnet werden (Fehler …)". A refused journal comes in as E_TRANSACTION. That code has no branch, so it falls into the default, and the journal's path, which only the engine's message carries, is lost. The engine phrases that message as "journal <path> is not applied and stays in place: <why>". I take the path from it by finding the "journal " head and the " is not applied and stays in place: " tail.

E_TRANSACTION likely covers other failures as well. So I only use the new text when that pattern matches and something non-empty lies between head and tail. Otherwise I fall through to the generic text. To make that fall-through possible, the default branch now uses break, and the generic return moves after the switch. The existing cases keep their own returns, so their results do not change. Parsing message text is brittle. But the error has no field for the journal path, and adding one would mean changing the engine. The helpers go in an anonymous namespace. The text uses <BR> for the line break, which the header comment should then note as well.

The header comment on EngineReason needs to mention the journal case. The startup lock test should cover a journal that is a symlink, Adressen.OAT.OAJ pointing elsewhere. It should check the wording up to "prüfen", with the quoted path twice and <BR> shown as a newline, and it should check that the open is refused. Other E_TRANSACTION texts should probably still give the generic message. I will check whether a test covers that.